The clock-switching service page misbehaves in two ways. While a clock test runs, clicking another control-module tab is ignored internally, but the tab bar still shows that other module, so the visible tab no longer matches the module under test. In a small window the edge choice, the buttons and the hint get squeezed instead of the clock list and the log. The hint should sit inside the "Uhrenschaltungen" section, shown as a page, and the tab bar should behave like those on the neighbouring pages. The user should always see which module is being tested and keep usable controls.

Today the page builds a plain QTabBar for the control modules. Below it sit the hint panel, with a minimum height of 48, and then a QGroupBox titled "Uhrenschaltungen" holding the clock list ULV, the edge choice RFlankeBox, the buttons and the log USLB. TabChanged returns early when fRunning is set. In that case fStm and the module address stay right, but the tab bar has already moved, so it shows a module other than the one being tested. ULV's first column uses QHeaderView::Stretch. Columns 1 and 2 get 75 pixels, or more where the caption needs it. Apart from the hint's minimum height of 48, nothing on the page sets size policies or minimum heights, so the layout shrinks every child, including RFlankeBox.

For the tab problem I have TCChange check TCChanging(), which is true only while no test runs. When a test is running, it moves the bar back to the tab whose module is fStm. It does this inside a QSignalBlocker, because without the blocker setting the index again would fire currentChanged and re-enter the handler. Otherwise it sets fStm and the address as before and goes on to PContrChange. PContrChange has the same running guard. It fills the clock list only when page 0 is current, and FrameActivate calls it too, in place of FillClockList. I will swap the bar for the shared page tab bar that the neighbouring pages get as well. I rename the handlers Button1Click, estprotokolllschen1Click and ZYNComBlock so the page matches its siblings. The behaviour of those handlers stays the same: Button1Click still only requests the abort, the log-clearing item still clears USLB, and the telegram is still copied and queued to the UI thread.

For the layout, the group box becomes a QTabWidget PContr with one page, TabSheet3, labelled "Uhrenschaltungen". The hint moves into that page. I set documentMode so the widget draws no frame of its own and the space goes to the list and the log. I raise the hint's minimum height to 64 so it holds three lines in the narrower page. RFlankeBox gets a fixed vertical size policy. ULV and USLB get small minimum heights of 40 and 30, so in a small window those two lists give way first.

I drop the Stretch mode on column 0. Instead, an event filter on ULV's viewport calls ULVResize on every resize, and ULVResize sets column 0 to the viewport width minus columns 1 and 2. It clamps at zero, because a very narrow viewport would otherwise give a negative width. The switching-time columns keep exactly the widths computed from their captions. I still need to check that the filter cannot run before ULV exists. The viewport filter is installed only after ULV is created, so it should be fine.

Edge cases: fStm can be null when no tab matches. In that case the snap-back loop matches nothing, and the normal path skips SetA_Steuermodul as it did before. While a test runs, FrameActivate no longer refills the list, because PContrChange refuses. The header needs the new members, the handler declarations and the protected eventFilter override, and the old TabChanged declaration goes.

A test should pin down three things. First, changing the tab during a run leaves the current index on fStm's tab and keeps the address unchanged. Second, with no run in progress, a tab change refills ULV. Third, after a viewport resize, column 0 plus columns 1 and 2 fills the viewport width, and the narrow-window case clamps to zero.